In the operator console, moving between the session tabs (by mouse or keyboard) can quietly switch the selected session. When a session list that has no current row gets focus, it picks its first row, and that selects another customer. The operator should stay on the session they chose until they choose a different one.

Each session list in the console is made by sessionList() as a plain QListView. When a Qt item view gets focus with no valid current index, its focusInEvent makes the first row current. Our model treats a change of current row as selecting that session. So clicking the history tab, or tabbing into the history list, moves the selection away from the workspace session the operator picked. I want a small QListView subclass used in sessionList(). It keeps the normal focus handling when a current index already exists. When none exists, it calls the QAbstractScrollArea focus handling instead, skipping the item-view step that picks a row, and repaints the viewport so the focus look stays right. This is better than trying to revert the selection after it changes, because that would briefly select a wrong customer.

The test needs two sessions, one active and one ended. It selects session 1 in the workspace list, clicks tab_history, and gives the history list focus with Qt::TabFocusReason. After that, the selected id must still be 1, and the history list must have no current index.